A band-pass or band-stop design realised as band sections cannot be drawn as a KiCad schematic yet. Each section is a multiple-feedback band-pass, a loop band-pass or a notch, and only the notch stage has an eeschema drawing. The band-pass sections need their own KiCad stage drawings. Their parts should be numbered the same way as the notch's, so designators line up across one chain. The loop band-pass should reuse the notch loop but leave out the notch's second path from the stage input. Until this exists, these designs cannot be exported.

Right now this file draws notch stages through `notchStage`, which builds its entries with `stageParts`. That function takes its designator strides from the stage's own part list, with the label offset widening the R and C strides. There is no KiCad entry point for a band section's band-pass stage. The drawing plan now emits `mfb_bandpass_stage` and `loop_bandpass_stage` calls, and the renderer dispatches them to `draw_mfb_bandpass_stage` and `draw_loop_bandpass_stage`, so I have to provide both here.

The main question is numbering. In a band chain every section should advance R, C and U counts the way a notch stage does. If a multiple-feedback band-pass used only its own counts, later notch sections would get designators that don't match the stage index. The smallest fix is to let `stageParts` take an optional `numberedAs` span and compute the strides from that when it is given. It defaults to empty, so every existing caller keeps using its own list. I could have padded the band-pass part tables with dummy entries instead, but that would place phantom parts. Passing `kNotchParts` keeps the tables honest. The strides comment needs rewording to match.

Both new drawings go through one helper, `bandpassSection`. It takes the part table and the wiring table, clears `place.inputTap`, numbers the parts with label offset 0 and notch strides, and appends `wiringText` for eeschema. The loop band-pass reuses `kNotchWiring`, and clearing `inputTap` drops the Rm path and its label, which the new `Presence::inputTap` rows mark. For the MFB band-pass, `kMfbWiring` probably carries no inputTap rows, so clearing the flag should do no harm there. Both use `placeAt(stagenumber, 0, kActiveRowPitch, placement)` and are wrapped in `trapped`, so an exception comes back as an empty optional, like the other stage drawings.

Tests should check that a band chain mixing MFB band-pass, loop band-pass and notch sections gets designators advancing in notch strides. The loop band-pass output must have no Rm or input-tap label. An MFB section followed by another stage in the same row must set `onFeedbackColumn`, and the `besideFeedback` rows must be drawn there. Existing notch and all-pole outputs should come out unchanged.